The recorder screen now holds back its start button while the live face guidance says something is wrong. The scripted flow runner reports nothing about this. A run that stalls on the recorder leaves no trace of which hint blocked it. The runner should print each hint as it appears. It should also say when it gave up and closed the screen because the start stayed disabled.

Today the runner's main function connects to the scripted user's signals. It prints screen changes with an elapsed-time column, prints presses in verbose mode, and at the end prints the step summary before switching on the outcome. On the recorder, the user does more than press buttons. The guidance's key lives on the faceGuideLbl label's "hintKey" property, because the label's text depends on the language. The user watches that key, emits hintChanged when it changes, and after patienceMs with a held-back start it clicks closeBtn and records gaveUpOn.

In main I print every hintChanged in the same timestamped format, and unconditionally rather than only in verbose mode. The hint explains a stall, so it belongs in the normal trace. After the step summary, when gaveUpOn is non-empty, I print one line with patienceMs in seconds and the last hint. This comes before the outcome switch, so the exit code logic stays as it is. The whole-flow test with an empty camera needs the guidance in "hints" mode so that the start is not blocked. A test should check that a blocked start ends with the close reported and the hint named.